Two problems with where Brassol's windows open. On a very first start, with no Brassol.INI, the window manager places the frame only after it is shown, so the About window, centred on the frame's earlier position, ends up off-centre. Also, if the frame was closed while minimized, it opens minimized next time, and on a desktop without a taskbar it cannot be found. The About window should sit in the middle of the frame wherever it lands. A frame should always reopen visible at its saved place, and maximized if it was maximized before being minimized.

Today openOnGui centres a new window without a saved position on frame->frameGeometry() at the moment it opens, if the frame is visible and not minimized. Otherwise it uses the primary screen's available area. On a first start the frame has no place of its own, and the window manager positions it a moment after showing it, perhaps in several steps. The About window is therefore centred on a rectangle the frame no longer has. For the minimized case, the frame's view comes back with iconized set from the INI, so it opens minimized.

To fix the centring, I'll have WindowHost record where centreOn put it and expose whether the frame has settled. It settles when it reports its geometry, or at once in showFirst if it was not placed here. It will also signal when it is placed. The front end then re-centres the window on each placed signal, but only for a limited time, so that moves the user makes to the frame later don't drag the About window along. The new centreAgainOn does nothing if the window has moved away from where it was centred, if the area is empty, or if the window is closing. It also reports the geometry right away, so a model snapshot can't restore the old position. Polling the frame's position would be cruder, and always following the frame would override the user.

For the minimized case, the model should keep the maximized flag but never open the frame iconized. The placement test needs a "maximized, then minimized" case and should expect iconized to be false. The end-to-end tests should check that the About window's centre ends up within a few pixels of the frame's centre on a first start. They should also check that a frame saved minimized opens visible, not minimized, and maximized as saved.